Scanning a run of characters from a stream by character set still means a hand-written Get/Unget loop at each caller. I want the stream to read while characters are (or are not) in a set, and to copy to its sink up to a delimiter, with the same push-back and end-of-input behaviour everywhere.

Today `Stream` has `ReadUntilToken` and `ReadIdentifier`, but nothing for an arbitrary set of characters. So callers probably write their own loop over `Get`, each handling push-back and end of input slightly differently. I want two primitives with clear rules. `ReadWhile` appends characters to a buffer while their membership in the set equals `member`, then pushes back the character that stops it and returns it. `CopyUntilAny` sends characters to the sink and consumes and returns the delimiter it stops on. Both return -1 at the end. I use `strchr` on the set string, so `ReadWhile` needs a `c != 0` guard; otherwise a NUL would always count as a member. Because these loops call `Get` for every character, I also want `Source::Get` inlined for string sources with nothing pushed back, with the rest moved into `GetSlow`.

The test should cover both polarities of `ReadWhile`: blanks stop at 'w', and a word stops at ',' which is pushed back. It should check that `CopyUntilAny` copies that pushed-back comma before the rest. Finally, it should check that running off the end returns -1, sets `ended`, and still leaves the trailing text in the sink.